The randomized pixel-operation tests use helpers that are heavier than they need to be. The generator does several multiply-and-mix rounds per draw, and the reference per-channel floor average for 565 and 8888 pixels shifts each channel down and back up using a table of bit boundaries, which is awkward to check by eye. I want a lighter generator and a plainer reference average that gives exactly the same results for both pixel types.

Today `random_source::next` is SplitMix64: it adds a constant to the state, runs two xor-shift-multiply rounds, and returns the top 32 bits. I am replacing it with xorshift64*: three xor-shifts on the state, then one multiply, returning the high 32 bits. This is cheaper and quality is plenty for picking test inputs. The catch is that xorshift has a fixed point at zero, so a zero seed would return the same value on every call. Wherever `s` is seeded still needs a look to make sure it is never zero. The sequence also changes, so each of the `CASES` random cases will see different inputs. Any test that depends on particular drawn values probably needs updating.

For `floor_average`, the current code pulls each channel down to bit 0 with `bounds565` or `bounds8888`, adds, halves and shifts back. Instead I keep each channel in place with a mask from a single `channel` table: add the masked values, shift right by one, and mask again. The low bit that shifts into the next channel down is cleared by that final mask. The sums are done in `std::uint64_t`, because `a & channel[c]` widens to 64 bits, so the top 8888 channel does not overflow. A test should check that both versions agree for 565 and 8888, including all-ones inputs and inputs with odd channel values.